Many tests swap a global hook for a fake (write failure, startup observer, clipboard, printer, modal runner, file and font dialogs) and then call the setter again by hand to put the old one back. If an assertion fails or anything returns early in between, the fake stays installed and leaks into every later test, which makes failures cascade and hard to trace. Restoring should happen on every exit path, written the same way everywhere. Waits for expected events should also share one generous limit that only guards against a hung test and is not a speed check.

Right now the main form tests install hooks with paired calls. StartUpRunsInItsOrderWithAPriceList saves the result of SetStartupObserver and puts it back after Start(). The enable-rules test does the same with SetClipboard, but only at the very end of a long body full of EXPECTs. FailingWrites is a small class that stores the previous WriteFailureHook and restores it in its destructor, and other test files have near-identical copies of that class (FixedMetrics, the message box recorder). So each hook type is restored either by a hand-written RAII class or by a manual call that a fatal assertion can skip. A failing ASSERT or an exception inside Start() leaves the fake observer or a pointer to a dead stack clipboard installed for the next test.

Every setter here has the same shape: it takes the new hook and returns the one it replaces. That makes one class template in the shared test support enough. It would be parameterized on the hook type, take the setter as a function pointer plus the new hook, and restore the old hook in its destructor, with copying deleted so the restore can't happen twice. The hook parameter should sit in a non-deduced context so the template argument comes from the setter alone. That lets a lambda be passed directly and class template argument deduction still pick the hook type, as in the startup observer case. For raw pointer hooks like IClipboard* I'll name the type explicitly anyway, for clarity. FailingWrites then becomes a thin subclass that only supplies SetWriteFailureHook and an always-true lambda. Keeping it as a named type keeps the call sites readable. I prefer this over keeping per-hook classes, which multiply, and over a generic scope guard taking a restore lambda, which repeats the setter at every site.

Lifetime is the edge case to watch. The guard must be declared after the object it points at, such as the local clipboard, so it is destroyed first and the hook never dangles. It must also end before checks that assume the real hook is back. Where a test needs the fake gone partway through, as in the printing dialog test, I'll wrap that part in its own block. In the loops (the modal runner per row) the guard sits inside the loop body, so each iteration restores before the next installs.

The HelpContent test uses QTRY_VERIFY, which uses Qt's short default timeout and reports through QtTest instead of gtest. I'll replace it with QTest::qWaitFor under ASSERT_TRUE and a shared wait constant. The ListView edit test's 2000 ms then uses that constant too, so slow machines don't fail spuriously.

The tests themselves are the check. They must still pass unchanged in their assertions, and the observer, clipboard, dialog and printer hooks must be back in place after each test. A deliberately failing assertion inside a guarded scope should no longer disturb the tests that run after it.